The demo catalogue web service keeps running after whatever launched it goes away, such as a killed script or test harness. That leaves orphaned servers holding ports. It should shut itself down once the process that started it is gone.

Today the service prints "PORT <n>", then runs a Qt event loop. A QTimer named log fires, and on each tick it prints any requests that have not been shown yet, up to server.TotalRequests(). Nothing ties its lifetime to the launcher. If the parent is killed without stopping the child, the child carries on. Reading stdin for EOF is one way to notice this, but the launcher may not keep a pipe open. Adding a signal handler only helps when someone actually sends a signal.

On POSIX, an orphaned process is reparented, so getppid() changes. I can record the parent pid once at startup and check it on each existing timer tick. If it differs, I call QCoreApplication::quit(). This needs unistd.h and reuses the timer, so no extra machinery is required. One edge case is a parent that is already gone before the pid is recorded; this check would miss that. A test should start the service from a helper process, kill the helper, and assert that the service exits soon afterwards.